A cached tree is written to its view cache file before the answer goes out. A failed write then throws to the user, even though the tree is already shown. I want the file written after the answer, and a failed write should just leave no file behind. Callers also need a way to fill a tree while keeping their node list.

Today `FillTree` takes `TTreeNodes` by value and moves the texts into the tree, so the list is gone afterwards. `FillCachedTree` therefore has to store the file while it still holds the nodes, before or around showing them. Any error from that store reaches the caller like a build error. I want the storing handed to the view cache writer after the answer, and that writer needs the nodes after the tree has been filled. So I am splitting `FillTree` into an rvalue overload that keeps the cheap move and a const-reference overload that copies the texts and leaves the list intact. I prefer this to making every caller copy into the by-value parameter, because it keeps the move path explicit and the copy visible.

A failed build must still show the partial tree and throw. A failed write must not surface, and it must not leave a half-written file, probably by writing to a temporary name and renaming; that still needs checking in the writer. I also need to look at every existing `FillTree` caller, since passing an lvalue now picks the copying overload. Tests should check four things: the rvalue overload empties the list, the const one keeps it, the file appears after the answer, and a failed write leaves no file and raises no error.